When a program's output splits a multi-byte UTF-8 character across two separate writes, the test harness's emulated terminal garbles that character. Tests that check box-drawing or other non-ASCII output then fail or flake, depending on how the pty chunks the bytes. A character should come out whole regardless of where the writes break.

Right now readOnce appends each chunk it reads to transcript_ and hands the same bytes straight to vterm_input_write. libvterm 0.1.4 does not keep a partial UTF-8 sequence from one write to the next. So when "═" (three bytes) arrives as two bytes in one read and one in the next, the cell is garbled. The fix belongs on our side. I'll keep a small buffer of unfed bytes and feed libvterm only the longest prefix that ends on a complete sequence. To find that point I look back at most three bytes. An ASCII byte means everything is whole. A lead byte tells me how many bytes its sequence needs, and if fewer have arrived I stop just before it. I can't hold the whole read until a later one comes, because output that ends cleanly must show up at once.

The transcript keeps the raw bytes. That matters because everShowed replays the transcript into a fresh terminal byte by byte, so the replay must also come out whole. The test prints "ab" plus the first two bytes of "═", sleeps, then prints the last byte and "cd". It asserts readCount is at least 2, so the split really happened. Then it checks that showsText and everShowed both find "ab═cd" on row 1.